The same empty-contest test fixture, a temporary folder with a fresh log table and a contest log carrying fixed own call, locator and exchange, is copied word for word into two test files. The statement-reset guard is likewise repeated in three source files. Each should have one shared definition, so the copies cannot drift apart.

Two test files each define their own TEmptyContest. It creates Empty.dat in a QTemporaryDir, runs CreateLogTable and OpenLogTable on it, builds a log with CreateContestLog for the given kind, and sets OwnCall S59ABC, OwnWWL JN76TA and OwnExchange 88. One copy sits in an anonymous namespace and the other at file scope. I am moving a single copy into this file, which already holds shared test helpers such as TRecordingRig, and deleting both originals. The member order stays Dir, Db, Log, so destruction runs in reverse: the log goes before the database, and the database before the folder. The fixture also keeps Kind as a parameter, so each test still chooses its contest type.

The same cleanup applies to TResetAfter, which three source files define privately. Its single home becomes the database header, next to TQuery. The two test files then need to include this file, and this file needs QTemporaryDir and the log and database declarations. I still have to check that each of those includes is present. Because the two copies were identical, the existing tests serve as the check: they should compile against the shared fixture and pass unchanged.